Document lines and their stock movement text still hold quantities as raw doubles. Orders, kitchen tickets and warehouse movements are moving away from doubles, so a document line's quantity can drift from what was entered. Quantities on documents should be exact and match the rest of the program.

Right now the document header's Line struct keeps quantity as a double defaulting to 0. fnStockText, which builds text like "[Fattura n.12] Scarico n. 2", also takes a double. Elsewhere the program is switching to Quantity. Orders, served and sent counts, kitchen ticket lines and mdlMagazzino::Movement all use it, and Movement.quantity is probably what a document line feeds. Money gains times(Quantity) and checkedTimes(Quantity). So a double here would need conversions at each boundary and would reintroduce the rounding that the exact type exists to avoid. The header just switches Line::quantity and fnStockText's parameter to Quantity and includes settings/quantity.h.

I still need to fix the implementation side. fnStockText's formatting should probably use Quantity::text() rather than a locale double format. Callers that build lines or compute totals need a look, and so does any read or write of the quantity column in the database. Tests should pin that a line's total equals price times quantity exactly. They should also check that a fractional quantity's stock text prints the same digits that were entered.